The project dialog depends on the main window class. It holds a reference to it, calls its OpenPlannedJob, and raises and activates it itself. As a result the dialog cannot be built or tested without the whole main window. It also knows how the window chooses to open a planned job.

The dialog should only ask its owner to open a section's job, given the plan and its saved file, which is empty when the building is unsaved. The owner decides what follows.

The background threads' reports to the dialog should also stop going straight through Qt's queued invokes on the dialog.

Today ProjectDialog takes a TForm1& and uses it as the QDialog parent. It keeps it in window_, and in OpenSection it calls window_.OpenPlannedJob(plan, file) and raises and activates the window only when that returns true. That one use drags the form header into the dialog, and the window class is being renamed to MainWindow at the same time.

Making the parent a plain QWidget* and passing in a callable removes the dependency completely. The callable is a std::function taking the PlanResult and the QString file. An interface class would also work, but it is heavier for a single call. The header then needs only a forward declaration of PlanResult and <functional>. MainWindow::ShowProjectDialog supplies a lambda that keeps the existing behaviour: it returns early when OpenPlannedJob refuses, for example while running or when changes are kept, and otherwise raises and activates the window.

Separately, the worker and saver threads post SectionStarted, SectionFinished, PlanningFinished and SavingFinished. I want those to go through a ThreadMailbox member instead of QMetaObject::invokeMethod. The destructor already stops the planning and waits for the worker thread and the save. I still need to check how the mailbox is declared against the threads and confirm it handles posts arriving during that teardown. A test should pin down that opening a section calls the callback with the plan and an empty file for an unsaved building, and that the callback is not the dialog's concern when the window declines.